The playbill send window has several rough edges. Its toolbar buttons show text only, while the rest of the workspace toolbar now has icons. Its window title is read once when the window is built, so if the user switches language and opens the window again, the title stays in the old language. The open and save dialogs always start in a default location instead of the project's playbill folder. Progress from a send running elsewhere has no way to show in the window's status bar. The window should behave consistently on all four points.

Right now buildUi looks up the caption through GetLgText(kCaptions, "remote_text_send") and falls back to "节目单发送" when that is empty. It then creates a QToolBar with four text-only actions: open, save, send and close. Because buildUi runs once per window instance, the title is fixed at build time. prepare() is the entry point that sets things up each time the window is opened for a card, and it never touches the title. That explains the stale caption after a language change, assuming the window object is reused. That looks likely from how prepare is described, but it is worth confirming at the call site.

For the caption I'll move the lookup into a private applyCaption() and call it from both buildUi and the start of prepare. Re-translating the whole window is more than needed. The toolbar labels are hard-coded Chinese strings, not language-table lookups, so only the title can change today. For the icons, the workspace actions now use drawings from the core library's resources. The names I could reuse there ("open", "save", "sendtext") belong to that other library's resource file. Reaching into it from this dialog would pull in its Q_INIT_RESOURCE concern. So here I'll use style()->standardIcon with SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowForward and SP_DialogCloseButton. I'll also set Qt::ToolButtonTextBesideIcon so the labels stay visible next to the icons. That needs a QStyle include.

For the dialogs, I'll add a folder_ member with an inline setFolder() in the header. It gets passed as the directory argument to getSaveFileName and getOpenFileName in place of the empty QString. An empty folder_ behaves exactly as before, so callers that never set it lose nothing. If the folder doesn't exist, Qt's dialog picks its own fallback, which is acceptable. The save dialog keeps DontConfirmOverwrite and the "*.tprg" filter. The caller that opens this window, probably the main workspace, still needs a look so it passes the playbill folder before showing the window.

showStatusText(text) simply forwards to status_->showMessage, sitting beside report(key), which translates a key first. It lets the sender, or whoever drives the send, push raw progress text. Whoever wires the send progress to it still has to be found and updated. statusText() already reads back currentMessage(), so a test can round-trip through it.

Tests should cover these points. After showStatusText("x"), statusText() equals "x". After changing the active language table, or with an empty caption entry, calling prepare() updates windowTitle() to the new text or to the fallback "节目单发送". The toolbar has four actions, each with a non-null icon. The folder behaviour is hard to test through modal dialogs, so I would at most check that setFolder stores the value without crashing and leave dialog start paths to manual checking.